When a record number that does not exist is entered to change or delete a record, the message reads "Satznummer N nicht gefunden." and sometimes has a stray "!" after the period. It should read consistently and tell the user how many records the file holds, with correct German singular and plural, so they can pick a valid number.

Today the not-found text comes out in two forms. For the delete path it is "Satznummer 3 nicht gefunden.!", with a stray exclamation mark after the period. For the other path it is plain "Satznummer 15 nicht gefunden.". Either way the user is not told which numbers are valid. I want one shared helper next to AskRecordNumber in the record-number code. It takes the number and the record count and appends a second line: "Die Datei enthält …". The count goes through rtl::CountWithNoun so that one record reads "1 Datensatz" and more read "2 Datensätze". The helper is better than patching each call site's string by hand, because every form then produces the same wording, and the "Datensätze gelesen!" messages elsewhere are also being brought to correct counts.

The call sites in this form and in the Umsatz form probably still build the text themselves and need to use the helper, passing the current record count. In these tests I pin down both branches: two records on delete ("2 Datensätze") and a single record ("1 Datensatz") for the other path. The Umsatz test covers number 0 against 21 records, so zero also falls under not-found.